When a field form is minimised and brought back, it forgets the values it had when it first opened. Cancel then restores whatever was typed before minimising, not the real originals. Also, Return should no longer be forced onto OK.

Today showEvent in TFieldForm calls storeOriginal on every field each time a show event arrives. Restoring a minimised window delivers a spontaneous show event from the window system. So the remembered values are overwritten with the half-edited ones, and Cancel can no longer undo those edits. I'll wrap the loop in a check of event->spontaneous(), with a comment saying why. I keep placeButtons and the base showEvent running on every show, because layout may still need them. The number-input dialog subclass should likewise skip re-centring and refocusing on a spontaneous show. Tests need the form shown programmatically, where the event is not spontaneous, so remembering at show time still works there.

I'm also dropping the explicit setDefault(true) on the OK button. It probably made Return in any field accept the form, which is unwanted. That still needs a look against the multi-line and number fields. Separately, the Cancel test shows that a lone radio button cannot be restored to unchecked, so TRadioBtnFld needs its own setCheckState. The tests should pin down that keuze is reverted too.